Every screen test fixture that sits on the isle repeats the same setup and the same helpers. Each one starts a new Knight game for "Arthur", opens a session, and keeps pointers to it. Each one also defines its own `hero()`, its own "name of the top dialog", and its own widget lookup, and builds garrison armies from text by hand. The castle screen tests are one of these copies. Please make them use the common fixture and test helpers so the copies go away. The tests must check exactly what they check today.

Today the `CastleScreens` fixture builds its own game in `SetUp`. After parsing the castle rules and writing the "Far" terrain, it calls `RunningGame::NewGame("Knight", u"Arthur", 0, 1)`, wraps the result in a `GameSession` on the root dispatcher, begins the session and stores `adventure`. It also declares `hero()`, which returns `game->hero()`, and `Top()`, which returns the top dialog's name or an empty string. The town and map-view tests carry near-identical copies of the same code. That duplication is the whole need here. The castle page helpers (`Page`, `OnPage`, `TapOnPage`, `GarrisonText`) really are specific to this screen and stay.

I plan to put the game start, `hero()` and `Top()` in the shared isle-screens base and call one `Restart()` from `SetUp`. The order matters. `Restart()` must run after `Parse(*Root(), test::kCastleRules)` and after the terrain is written, because starting a new game probably reads both. Redwall has to be looked up, given a hero ruler and cleared of its garrison only afterwards, since `game` only exists then. `Restart()` must do exactly what the four lines did: the same class, name and arguments, the same session wiring, and `adventure` set. Otherwise every expectation about the starting army, gold and position silently shifts.

The shared base will also offer a widget lookup on the top dialog (`OnTop`) and a `Text(name)` shortcut, because the town and map tests want those. The castle fixture already has its own `Text(widget)`, which reads from the page inside `CastleMainDialog` rather than from the top dialog itself. If I keep that name, it hides the base `Text` and quietly means something different in this one file, which is an easy trap for the next reader. So I'll rename it `PageText` and update every call in the garrison and remove tests. The two lookups really do differ: the castle dialog is on top, but the widgets live in the page form it holds. `OnTop("Item0")` would probably not find them, so I keep `OnPage` and `Page` rather than fold them into the shared helper.

The remove-page test builds its garrison with `MakeRef<Army>()` and `Parse`. The villain tests have the same pattern under their own `ArmyOfText`, so a common `test::ArmyOf(text)` returning a parsed `Ref<Army>` serves both. I'll call it fully qualified. The villain fixture keeps a static `ArmyOf(const Villain&)` of its own, and an unqualified name there would be ambiguous or hidden.

Alongside this, the town fixture drops its `hero`, `Top` and `Widget` copies and writes `Shown` with `Text` and `OnTop`. Its hand-built menu push becomes an `OpenMenu()` helper. The map-view fixture swaps `Shown` for `OnTop`. The villain tests move onto a castles-on-isle fixture that owns `Named` and the rules loading. Any `#include <stdexcept>` that was only there for the removed `logic_error` throws can go. The castle file still throws in `OnPage`, so it keeps whatever it needs for that. I'll also rewrap the over-long sea-at-the-gate expectation so it fits the line limit.

No new behaviour is meant, so the test for this work is the existing suite passing unchanged. The garrison cases must still produce the same offers, armies after, garrisons after and "GP=" text. The remove page must still hand back "Pikemen:3" and leave "Archers:40". The gate list must still land on cell {5, 4} and use up the CastleGateSpell. If any of these move, `Restart()` does not set up the same game as before.